Layer containers keep the children their layers attach alive. A child already holds its parent, and the parent owns the layers, so the references form a loop and a loaded layer container and its children probably never get freed. Attaching should leave the child's lifetime alone.

Today CSnContainerLayer::Attach looks up the child with FindNodeAndAddRef and keeps that reference in the entry while the child is attached. Detach drops it with Release. The child's parent link keeps the owner alive, and the owner owns the layer, so the layer's reference on the child closes a loop. I can drop the attachment's reference without risk. The owner stays alive while the child is attached, and a child that goes must leave its owner first, which detaches it, so entry.child cannot dangle. Attach will read Parent(), release right away, and only then decide: no owner or no parent gives success without attaching, a different parent gives failure. The not-loaded case stays as it is. Detach just clears the pointer and calls ValuesChanged.

The Entry comment in the header and the comment in CSnLayerContainer::SetInitialValues both describe layers holding references, so they need rewording. SetInitialValues still drops the layers before the children. For coverage I want a bank containing a real layer container. The test should check that the layer's crossfade parameter is read, that AttachedChild returns the loaded sound, and that playing the container starts two plays. That means the bank text tool has to learn to describe layer and switch containers. A matching switch-container test from the same bank makes sense too.